When two windows share the settings file, a window that has already saved its changes (for example when the power-off question asks it to) can still push those same old values back over another window's newer save when it saves again at exit. After a save, only settings a window changes later should count as its own and win on its next save. Another window's later values must survive, without any question being asked.

Each window probably tracks which settings it has changed since it loaded, and merges only those over the file on disk when it saves. That is why a setting changed in both windows takes the later save. The trouble is probably that a successful save does not reset that record. A's edits to NamingPolicy and LastProfileId stay marked as its own. So when B changes both and saves, A's exit save rewrites NAMING_OVERWRITE and 15 over B's NAMING_RENAME and 3. The fix I want is to make a successful save the window's new baseline: what it just wrote becomes its reference, and its own-changes record starts empty. I prefer this to comparing against the values seen at first load, which would keep the stale ownership alive. A failed save should probably keep the marks so nothing is lost.

The test needs to pin down three things. First, after A saves, B saves, and A saves again, the disk shows B's NamingPolicy and LastProfileId. Second, a change A makes after that, to NAMING_SKIP, is A's again and reaches the file, while LastProfileId stays B's 3. Third, no message is asked of the user at any point.